The qvtpack usage text, along with a few long test lines and fuzzer statements, does not follow the project's formatting style. The code should be reformatted to that style so an automated formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In Usage, the call to std::fputs places the first string literal on the same line as the call and aligns the remaining literals under it. That layout differs from what the formatter would produce. The message prints the build, list, cat, encode and decode forms, and Usage returns kExitUsage. I want to break the call after the opening parenthesis and indent the concatenated literals and stderr one level, so the formatter leaves the code alone. I keep every character of the text exactly as it is, because someone may rely on the usage output.

The same formatter pass also touches other files. It wraps the long EXPECT lines in the pack tests. In the fuzzer it joins the short if/return and if/abort bodies onto one line and rewraps the head array initializer. None of this changes logic, so no new test is needed. The existing tests and fuzz target only need to build and pass, and a format check should come out clean.